When the explorer bar switches to the bookmarks or Favorites bar, the switching test only checks that a panel with the right object name appears. Nothing checks that the panel actually holds the area's own content. A panel that shows up empty, or shows another area's widget, would still pass. The test should prove that each bar is filled by its own area.

In TestExplorerBar::switching, the test checks that a panel exists when `shown` is nonzero and that its objectName is "Picture2" or "Picture5". It then checks that the page area sits to the right of the explorer. That covers the bar's frame but not its contents. The bookmarks and Favorites features each supply a content widget, and the test never ties that widget to the panel that is displayed.

I want the test to cast the panel to BarPanel with qobject_cast and verify that the cast succeeds. It should fetch the content from f.app->area<BookmarksFeature>() when `shown` is 2, and from FavoritesFeature otherwise. It should require that content to be non-null, so two null pointers cannot compare equal, and then compare it to barPanel->content(). Comparing against the area's own widget is stronger than looking for a child by name, because it catches a panel holding the wrong instance. The test needs the bookmarks and favorites feature headers. I still need to confirm that BarPanel exposes content() and that the fixture has both areas assembled.